Some braced initializer lists in the code-line tests are written without inner spaces, e.g. {19.0f, 23.0f, 28.0f}. Elsewhere the project probably puts a space after the opening brace and before the closing one. These tests should follow the house brace style so formatting checks pass and the test file reads consistently with the rest of the code.

The tests MakeCodeLine.LengthAndCodeRangesOverManyLines and MakeCodeLine.DrawsMapToCodesWithHalfToEvenRounding build brace lists with no padding: the range-for over the three codeNbr values, and the two assignments to random.scripted. The project's formatter is probably set to put a space inside braced initializer lists, so these spots stand out, and a format check would flag them. The fix is only whitespace: add a single space after each opening brace and before each closing brace. I keep every value exactly as it is, so 19.0f, 23.0f, 28.0f and the scripted floats such as 0.99999994f stay byte-for-byte the same.

Nothing in how the tests run changes. The loops, the draw counting, and the expected strings "B\x76\xFF" and "t\xBA" are untouched. I am not adding any test, because the existing ones should simply pass as before. The only thing to confirm is that the formatter accepts the new spacing. Other files may hold the same pattern and would need the same treatment, but that still needs a look.